The helper that main-window code uses to configure a button is named in a way that says "show", but it also sets whether the button is enabled and can hide it. Calls like passing false for visibility read as contradictory and mislead anyone reading the start/stop and refresh-programs logic. Rename it so the name matches what it does, with no change in behaviour.

Right now the free function `showButton(QAbstractButton*, bool enabled, bool shown)` calls `setEnabled(enabled)` and `setVisible(shown)` on the button. So a call like `showButton(ui->buttonStart, true, false)` in the `CM::Running` branch of `setRunControls` actually hides the start button, which is the opposite of what the name suggests. The function sets the whole enabled/visible state, so `setButtonState` describes it better. I prefer a rename over splitting it into separate show and hide helpers. The two-flag signature is already what callers need, and splitting would just add more call sites without making anything clearer.

The body stays exactly the same. Only the name changes, and every caller has to switch over: the `Running` and `ReadFailed` branches of `setRunControls`, and the `readyToStart` lambda in `digiUpdate`. I still need to grep the rest of the project for other uses of `showButton`, and check whether it is declared in a header anywhere, since a missed reference would stop the build. No behaviour changes, so no new test is needed. A successful build plus the existing UI behaviour for the running, read-failed and ready states is enough to confirm it.